Two of our benchmark programs each carry their own private copy of a console reporter that remembers each benchmark's time and then prints ratios between pairs of benchmarks. The copies have already drifted: one keeps the mean of repeated runs, the other the median or a single run's time; only one skips failed runs and guards against a zero denominator; and they print in different formats. I want one shared reporter and run loop that both programs use, with each program keeping its own choice of statistic and its own list of ratios.

Today this benchmark file defines a TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output and stores GetAdjustedRealTime() for every aggregate run named "mean", keyed by the function name plus "/args" when there are arguments. PrintRatios then prints five baseline/other quotients with "%.3f", silently skipping any pair with a missing side. main does the usual Initialize, returns 1 on unrecognised arguments, runs the benchmarks through the reporter, prints the ratios and calls Shutdown.

The sync benchmark file has a near-identical class that differs in small ways: it chooses colours only when stdout is a terminal, skips runs with error_occurred, takes the "median" aggregate or a single run's time when repetitions are at most one, refuses a non-positive denominator, and prints both times in milliseconds next to the ratio. Two copies that already disagree are the real problem; every fix made to one has to be remembered in the other.

I would rather move the reporter into a shared tools header than have one program include the other's code. The one real difference that must stay per program is which aggregate counts, so the shared TRatioReporter should take the aggregate name in its constructor; this file passes "mean", which keeps its current statistic. PrintRatio becomes a public const method taking a label and the two keys, and dividing the first key's time by the second's, which fits both files: this one calls them baseline and other, the sync file top and bottom. Each file keeps only a free PrintRatios function listing its pairs. The boilerplate in main moves into a shared RunWithRatios that takes argc, argv, the reporter and a callback for the ratios; I still need to check that it keeps the early return of 1 on unrecognised arguments and the Shutdown call, since this file relies on both.

Edge cases: when a benchmark is filtered out or fails, its ratio line should just not appear, as now. If the shared reporter keeps the sync file's single-run fallback, this file would probably also get ratios from an unrepeated run where it used to print nothing; I think that is acceptable but want to confirm. The printed format will become whatever the shared reporter uses, so anyone scraping the old "%.3f" lines from this program may need to adjust. The includes of <map> and <cstdio> here may no longer be needed once the class goes, which I should check.

A test, or at least a manual run, should pin down that with repetitions the mean-based ratios still appear for this program and the median-based ones for the sync program, that a filter leaving out one side drops only that ratio, that an errored run contributes nothing, and that an unknown command-line flag still exits with 1.